The setting window tests only ever check core startup through a stubbed start hook, so nothing proves that choosing automatic charging, answering yes and pressing OK really launches the installed core with the right command line. A regression in the path from the dialog to the actual process start could pass unnoticed. I want a test that runs the real start path against a recorder executable placed in a temporary install folder. It should confirm the core receives the same arguments the argument builder produces for a music charge reporting to the main program.

Today the fixture's Open() always fills hooks.start_core with a lambda that records the notify window, drive and job count into started and returns true. Every test therefore goes through the fake, and the real process launch behind SettingWindowHooks is never exercised from this suite. The OK-button flow looks covered, but the part that turns those values into a command line and starts Ostrovelle_Core.exe is not.

The smallest way to reach the real path is to leave start_core empty when a test asks for it. I'm adding a real_core_start flag to the fixture, default false, and Open() installs the stub only when the flag is off. I assume an unset hook falls back to the real launcher. That still needs a look in SettingWindow's hook handling before I rely on it. I prefer this over a second fixture or a separate hooks type because every other hook, including the folder picker and system folder, must stay faked the same way. A flag keeps the change local, and all existing tests keep their behaviour.

For the real launch, the test copies a recorder executable over Ostrovelle_Core.exe inside a CTempDir. The recorder's path is ExecutableFolder() plus OV_RECORDER_EXE_RELATIVE. The test then points OV_INSTALL_DIR at that folder. The recorder presumably writes its command line to Ostrovelle_Core.exe.cmdline and ends it with a newline. The whole test sits under #ifdef OV_RECORDER_EXE_RELATIVE, so builds without the recorder simply skip it, and the build files need to define that macro and build the recorder. CCoreProcessLock serialises with other tests that spawn a core, and I assert it is held before going on. I clear OV_INSTALL_DIR right after the OK command so it doesn't leak into later tests, even if later assertions fail.

The launch is asynchronous, so the test can't read the file at once. I use FindFirstChangeNotificationA on the install folder, watching size and file-name changes. I loop until the file contains a newline, with a 20000 ms deadline from GetTickCount and each wait bounded by the time left. If a wait times out or fails, the loop just stops and the comparison reports the mismatch. I open the watch before pressing OK so no write slips by unnoticed.

The expected text comes from BuildCoreArguments, which I reach through ProgramStart.h. I call it with the handle 0x1234, drive 'E' and 0x10 jobs, which I expect to match what Store(1) and the setup produce for a music charge reporting to the main program. I'll confirm those fixture values before trusting the constant. The recorder keeps arguments exactly as received, and the launcher may or may not put a blank in front. So both sides have their leading spaces trimmed before the comparison, and otherwise the match must be exact, newline included.

The test should also check that the one box shown is the 0xFF00AA06 prompt and that the window is destroyed after OK. That proves the real start counts as success for the dialog, not only that the file appeared.